Reserving the expression-node pool costs far more than most compilations need. Every reservation builds and zero-fills the whole pool up front, large or small, even when a compilation only touches a handful of nodes, which wastes time and real memory. The pool should keep the same budget charge, the same size, the same "E01 Speicher voll" behaviour and the same fallback to the smaller pool. The same allocation order and progress-marker ticks should hold too. Only the real cost should follow the nodes that are actually used.

Today `ReserveNodePool` calls `nodes_.AllocZeroed` first with `kNodePoolSize` and then with `kSmallNodePoolSize`. That charges the budget and builds a zero-filled vector of that many `ExprNode`s. `AllocNode` then measures everything against `nodes_.size()`. The budget check is what decides whether a compilation may run, so I want to keep that charge exactly as it is. What I don't want is the eager construction. `AllocNode` never hands out anything beyond `high_water_`, and `chosen` is never more than `high_water_`, so the pool only ever grows one node past the mark.

The array type ties the charge and the storage together, so I'm pulling the accounting out into a `BudgetCharge` that does the overflow check, the reservation and the E01 report. `BudgetedArray` gets rebuilt on top of it, so other users keep the same behaviour. `NodePool` then holds the charge, a logical `size_` and a plain vector that grows to `high_water_` when a new node is first handed out. `size()`, the first-fit bound and the `passed` count behind the progress marker all switch to `size_`, so the probe counting and `kNoNode` results don't change. `ReserveNodePool` now calls `ReleaseNodePool` first, so the old charge, nodes and free heap are all cleared together. Before, only the reservation itself freed the old array.

The risky part is indexing. `operator[]` now only reaches up to `high_water_`. Anything that walks the pool up to `size()`, probably `in_use()` and possibly other code, still needs a look. Tests should pin down several things. The budget peak after reserving should match the full pool. The fallback to the small pool should still work, with E01 on failure. `AllocNode` should return `kNoNode` past `size_`. Freed slots should be reused lowest-first. Release followed by reserve should start from a clean pool, and the progress-marker count should not change.